The radio console command test table has grown long, and a couple of its rows are probably pinned elsewhere: the help text naming faults, and the empty fault listing. I want the table trimmed to the cases that matter here, so the suite stays lean and readable.

The data-driven table feeds each command line through the radio console. Each row gives a flag that seems to mark a failing command, and text the output must contain. Most rows cover argument checking: loads that are not numbers, unknown fault kinds, unknown module IDs, delays beyond a minute, negative noise. Four rows differ. "radio help" checks that the help mentions "radio fault ID KIND", and "radio faults" checks for "no radio faults". Neither checks input validation, and alongside the other test files being folded into data-driven tables, they look like overlap. I drop just those two rows.

I still need to confirm that the help text and the empty fault listing are asserted somewhere else, probably in a help or fault-listing test. If they are not, I lose coverage silently. The remaining rows, including "radio fault 1a2b nak next 2", stay as they are, so setting and rejecting faults is still pinned down.